The carrier file list keeps its own hard-coded table of device type names and its own rule for which types carry a pipe size. That table can drift from the shared device family description. Type names and recognition should come from one place. The tests should check against that source, not against the old text constants.

Right now NkpFileRow switches over the raw type byte (0x50, 0x51, 0x53–0x56, 0x60, 0x70, 0x71) and assigns txt::Type* strings, appending the zero-padded Dn for 0x50, 0x51 and 0x60. A separate boolean expression lists the same bytes again to decide recognition, and a third test picks withDn. Ltr2FileRow repeats the Mini/Sparka choice. Three hand-kept lists of the same facts invite mismatch. Instead, I take the name from CarrierListName(type) and the family from FindDeviceFamily(NkpDeviceCode(type)). withDn becomes "compact heat meter or flow meter". A type counts as recognised when it has a name and is not a compact meter with Dn 9999, which keeps the old rule that 0x50/0x51 with Dn 9999 is unknown.

I'm not adding another mapping table to the row code, since that would just move the duplication. The tests in this file should compare against CarrierListName(0x60) plus "25" and CarrierListName(0x71), and the Ltr2 and NKP operation tests against CarrierListName(0x50) and CarrierListName(0x53). Then they check the wiring rather than a particular spelling. They should still pin the serial "60-03000042", the voltage "3.60", and UnrecognisedType being cleared.